Most ribbon commands in the main browser window do nothing. Only the popup menu entries and the back, forward and home history buttons respond. Object commands silently fail when no object factory is given. Every ribbon command should reach its handler. Commands not supported yet should raise a clear error instead of being ignored, so users and developers know when something did not run.

Today frmNavegador::ejecutar switches on the control id. PopupMenus::kItemId arms the PopUp timer with the control's parameter. HistoriaAtras, HistoriaAdelante and PaginaInicio call DiferirHistorial with "-1", "1" and "0". Every other id hits the default branch and returns. A comment says the rest belongs to the ribbon's dispatcher, but the window never creates one, so those commands are lost. Separately, VentanaLaunchers::vymobj_MainCreateObject returns an empty string when m_crearObjeto is empty, which hides a missing factory.

The window will own a ribbon::Dispatcher and pass every command to cmdBars_Execute with the id and parameter. The dispatcher needs a window-side operations object, so I'm adding an OperacionesVentana. It wraps the context, the navigation, the session, the launchers and the pane. Unsupported commands throw vb::Error, so they are no longer dropped.

Order matters in the constructor. The operations object refers to the navigation, so the navigation is built first, then the operations, then the dispatcher. The members are declared in that same order, so they are destroyed in reverse. I still need to check that the dispatcher handles the popup item and history ids the way the old switch did. The header comment should now say an empty crearObjeto fails with error 429. main has to pass a real factory. Tests should pin down that the history buttons still move by "-1", "1" and "0", that popup items arm the PopUp timer, and that a missing factory throws CannotCreateObject.